The statistics window opens at a fixed size. With a large system font, its ten columns with long one-line headers do not fit the screen, and the points chart's fixed height clips the figures. The window should show every column and row, as far as the screen allows, at any font size.

Today the dialog is resized to fixed pixel sizes, 860 by 560 or 760 by 260 depending on whether a game key is given. The headers are single long strings such as "% de ganables" and "Menos movimientos". Columns resize to their contents, so wide headers at a big font push the table past the screen. The chart has a minimum height of 90 and a fixed top margin of 16, which ignores the font height. I'll split each multi-word header onto two lines and let rows resize to their contents too. The window size then follows from the header length plus the frame, and the chart's minimum height and top margin are scaled by fontMetrics().

A fixed larger size would fail again at some other font size, so computing the size is the better fix. It still has to be clamped to the screen, which is probably why QScreen and QScrollBar come in. The existing test that reads the header of column 4 has to expect "% de\nganables". That pins the two-line label. It keeps the cell text and tooltip checks unchanged.